The font editor can only be opened from the main window. It takes the whole main window as its owner, reads its glyphs through it, positions itself from it and runs radio transfers through it. The editor cannot be opened from elsewhere, cannot be built in a test without a full main window, and ties glyph editing to UI plumbing it does not need. The other editors are moving off the main window too, and the font editor should follow. It should need only the shared radio and data state plus an optional parent widget. Its behaviour should not change: the same OK and error messages, and the same locking during transfers.

Today `FontWindow` takes a `MainWindow&`. Its dialog parent is the main window, and it binds `glyphs` to `mainWindow.cloneImage().glyphs`. It moves to `mainWindow.pos()` plus a `LeftOfOwner` offset. `runTransfer` hands a lambda to `window.runRadioCommand`, and that lambda both runs the command against `window.radioLink()` and shows the OK or error message. `OpenFontEditor` takes the main window too. The only things the editor really uses are the image, the radio link and the serialized command runner. All of these now live on a `Session`, as the bank, bank-link and memory pages are already switching to.

I change the constructor to take `Session &owner` and a `QWidget *parent`. Glyphs come from `owner.image().glyphs`. The parent may now be null, so I move the dialog only when there is one. I use `parent->window()->pos()` so a child widget passed as the parent still places the dialog beside its top-level window. For transfers I don't use the shared report helper the bank-link window uses. This editor has its own `progress` widget, not the session's, and its own message: the bare "OK"/"OK" box on success and the outcome's text, title and detail on failure. It also runs `LockFontWindow`/`UnlockFontWindow` around the transfer. So I ask the session to run the command. The lambda returns the `TransferOutcome` and probably gets handed back, and I show the message afterwards, outside the runner. `OpenFontEditor` takes the session and parent, and its callers in the main window need updating to pass them.

A test should open the editor with a session and no parent and check that it builds, shows the session's glyphs, and does not try to position itself. With a parent, it should land at the parent window's position offset by `LeftOfOwner`. A failing transfer should show the outcome's text, title and detail, and a successful one should show "OK". The window should be unlocked again in both cases.